The library cannot yet reach PC/SC readers such as the Sony RC-S300 through pcscd. Those readers, and any that pass frames straight to the card, need a Polling frame that starts with its length byte, and need the card's answer checked exactly before its IDm and PMm are trusted.

Today the FeliCa helpers build a Polling with felica_build_polling into felica_polling_size bytes, without the length byte that a card hears first. The Read Without Encryption builder already writes its frame with the length byte first. The PC/SC forms I'm adding (direct, transparent, and probably the RC-S380 path) wrap the card's own frame, so each would have to prepend that byte by hand. I'd rather add one frame builder of felica_polling_frame_size, 6 bytes, that every wrapper copies. The PC/SC tests expect 06 00 00 03 01 00 for system code 0003 and request code 01.

Answers come back in several forms, so the card's frame needs one shared check. It accepts 18 bytes (length, response code 01, IDm, PMm), or 20 when request code 01 brought the system code. The length byte must equal the size. Any other size, a wrong response code or a disagreeing length byte gives false and leaves idm and pmm untouched. Tests should feed exact-size heap buffers, as the PC/SC tests do, so reads past the end show up under sanitizers.